The first-run wizard can make a new shop, a demo shop, or connect to a server, but a shop moving over from the old program cannot bring its old Access file. Owners need to pick the .mdb file and see which tables it holds and how many rows each has. Bringing it over should show progress and be cancellable. It should end with a summary of what came over and what was left behind. If any row cannot be taken, nothing should be made, and each refused row should be listed with its table and position. An empty server should also be able to receive a new shop or the old file's.

Today FirstRunWizard takes the shop folder, a home directory and a clock. Its first page offers a new shop, a demo, or a server. A shop still on the old Access program has to use the command line to migrate, and only if it knows to. The wizard is the first thing a missing-shop start shows, so the migration belongs there. Choosing a file needs a dialog, and for tests that dialog has to be scripted. So the wizard gains a file-dialog dependency passed in beside the clock. main now builds a QtFileDialogs for this, and every test constructor now passes m_files, a test::ScriptedFileDialogs member. I prefer injecting it over calling QFileDialog directly, because the tests need to check what was asked: an "open" dialog whose filter contains *.mdb.

For test input I need a real Access file. test::JetWriter with JetVersion::Jet4 and test::writeOldShop can write test::sampleOldShop beside the test's folders, under a Chinese file name so that path handling with non-ASCII names is exercised. The Access page, AccessPage, should keep Next disabled until a file is chosen. After the file is read, the page lists each table with its count in a QTableWidget named accessTables. Reading must create nothing, so the shop folder must still not exist. Reading can be slow, so it runs in the background and the test waits on wizard.busy().

The main test pins the whole path. The accessTables list shows 說明選項 3, VCD-影片記錄 3, 客戶資料 2, 日計表 3. Next starts the job busy. The wizard then reaches DonePage with a summary. The summary names the file and its format (Access 2000-2003), the counts brought over, and the date span of 日計表. It also says that 3 plain-text passwords are now stored encrypted, and it names the column left behind (「VCD-影片記錄」的「類別」). The folder then holds only the shop file. openShopFile shows 3 films and 2 customers, and the old password boss123 signs in at OfficeSignIn. That last check proves the passwords came across usable and were not merely counted.

Bad rows are an edge case. One barcode differs from another only by case. A film with no points still counts as a film. A row with no barcode is refused. The rule is all-or-nothing. The wizard stays on AccessPage, and accessError starts by saying no file was made, then gives the count of rows refused. A QPlainTextEdit named accessRefusals becomes visible and has one line per refusal, giving table and row number, with the duplicate barcode named. The test root must then hold only the .mdb.

Cancelling is another. With 20,000 extra films the job runs long enough to press Cancel while busy. The wizard must stay visible until the job has stopped, instead of tearing down under a worker thread. It then stays on AccessPage with 已取消，沒有做任何更動。 and leaves nothing behind.

The server path grows too. The connection test currently assumes a shop is already there. An empty database should instead report 還沒有本店的資料 and show serverMakeShop, offering serverNewShopChoice or serverAccessChoice that lead to NewShopPage or AccessPage. Nothing should be written for the desk, neither the folder nor .pgpass, until the server holds the shop. The summary should then mention osmira.conf and not passfile. The test opens the shop through PGPASSFILE and signs in with the matching password.